The dial-up page of the Options dialog gives no list of the system's connections under "Select connection:", so users must type a connection name from memory. They also get no sign when NetworkManager is missing. The combo should offer the available profiles, and the page should say plainly when NetworkManager can't be found.

Today TdlgOptions fills dialEntry_ only from saved settings. The dialog has no link to the dialer, so it cannot list profiles itself. I'd rather not hand the dialog a dialer object. Instead it emits dialProfilesWanted() and MainWindow answers through core_.dialUp().listProfiles(), putting dial-up lines before the other connections. A reply can come back after the dialog has closed, so the callback holds a guarded pointer and does nothing if the dialog is gone. I ask only once, the first time showPage reaches kDialUp, tracked by dialProfilesAsked_. That way opening Options never waits on a system query.

setDialProfiles refills the combo with filling_ raised, so the refill doesn't count as a user edit and Apply stays disabled. It keeps the current choice even when that name is not in the list. A hidden word-wrapped label, "NetworkManager " plus Msg(179), shows when `found` is false. The tests should check that the signal fires once across repeated page switches, that the label shows and hides, the combo count, and that Apply stays disabled.